Several file-local helpers across the tool code and tests have one-word names such as `flag`, `field`, `content`, `call` and `cachedText`. These read like ordinary variable names. In at least one place the same word is already used for a local or a parameter: the fake runner's `execute` takes a parameter named `call` while a test helper is also `call`. That makes the code hard to read and easy to shadow by accident. I want each helper renamed to say what it returns or does, so call sites read clearly. Tool behaviour, argument parsing and test outcomes must not change.

In the file-tool module, `flag(args, key, fallback)` reads a boolean argument from the tool's JSON. It returns the fallback when args is not an object or lacks the key, and returns the value when it is a boolean. It is used by the read, write, edit, list, search and open-dialog tools for options like `showLineNumbers`, `skipBackup`, `replaceAll`, `recursive`, `includeHidden`, `caseSensitive` and `multiple`. Nearby helpers are already named by type (`lineArg`, `intArg`), so `flag` is the odd one out. It is also a word a reader expects to be a local bool.

The other files show the same pattern. The JSON deserialiser has `field`, which returns the value or a JSON null. The web search code has `cachedText`, which formats cached results. The executor test has `content`, which builds a stream delta chunk. In `writeFileTool` a local is already named `content`, though that one lives in a different file. The dispatch test has a helper `call`, while `FakeRunner::execute` takes a `ToolInvocation call` parameter. That parameter hides the helper inside the method body. It works today, but a later edit there could easily reach for the wrong `call`.

I could leave the helpers alone and rename the locals, or qualify calls through a namespace. Neither fixes the root issue: the helper names say nothing about what they do, and every new caller risks the same clash. So I give each helper a descriptive name. `flag` becomes `boolArg`, to match `intArg` and `lineArg`. `field` becomes `fieldOrNull`, because the null fallback is the part callers must know about. `cachedText` becomes `cachedResultsText` and `content` becomes `contentChunk`. In the dispatch test the helper becomes `dispatchCall`, and I rename the `execute` parameter as well. After the change, `dispatchCall` names the helper at namespace scope and also the parameter inside `execute`, where it now hides the renamed helper in the same way. That needs a look before this is done. I keep the scope to these helpers and do not touch other short names like `text`.

This is a pure rename, so the bodies stay byte-for-byte the same. That keeps the fallback rules intact: a missing key or non-object args returns the fallback, and a missing JSON field gives null. The risk is a missed call site. The compiler catches most of them, but a missed one could still build if it binds to some other overload or symbol with the old name. So I search the project for every remaining use of each old name, including in headers and other tests.

No new test is needed. The existing executor and dispatch tests already use the renamed test helpers, and they should pass unchanged. That shows the stream chunks and wire calls they build are the same. For the tool file, the read/write/list tests, if present, should show the option defaults unchanged. For example, `showLineNumbers` and `includeHidden` still default to true, and the others default to false.